Grouping a list view by a column with many distinct values, up to around 100 000 groups, is slow. Each new group is first filed under an empty header and then renamed. Every row also looks its header up in the header index. Grouping large lists should be noticeably faster, and lookups by header should keep working exactly as they do now, with the first group in list order winning.

Today `addGroup()` creates a group with an empty `m_header` and files its position under that empty header in `m_groupsByHeader`. The grouping code in `TORQListView::Agrupar` then calls `setHeader(value)`, which probably goes through `groupHeaderChanged`. That erases the position from the empty-header vector and pushes it onto the real one. With one group per distinct value, every new group costs an extra hash lookup and a removal from a vector, and that vector holds every group still waiting under the empty header. On top of that, `Agrupar` looks a header up once per row through `FindGrupo`, and for short strings `QHash` is the slower side of that lookup. My plan is to let `addGroup` take the header, defaulting to an empty QString so existing callers behave as before. It stores the header before filing the position, so the group lands in the right bucket at once. I will also switch `m_groupsByHeader` to `std::unordered_map`, which needs `<unordered_map>` and a `std::hash<QString>`. Recent Qt probably provides that, but I still need to check.

Changing the container means the iterators change shape. `groupByHeader` and `groupHeaderChanged` have to read `it->second`, and `groupByHeader` uses `find`/`end` where it used `constFind`/`cend`. The `Agrupar` call site becomes `addGroup(value)`. Positions still go in ascending order because `position` is `groupCount()` before the push. A test should check that `groupByHeader` finds a group created with a header right away, and that no stale entry is left under the empty header. It should also check that renaming through `groupHeaderChanged` still moves the position, that a header with duplicates returns the first group, and that `clearGroups` leaves lookups empty.